The main window launches garrisonsetup with a hand-built list of "--wait/--from/--to/--in/--start" words. garrisonsetup, for its part, reads them back with its own ad-hoc pairing loop. Nothing ties the two sides together, so a renamed or reordered option on either side breaks the restart after an upgrade without anyone noticing. I want both sides to share one definition of the arguments, one that can be tested on its own.

Today upgradeEnded in the main window builds a QStringList inline from the process id, places.staging(), the program folder, the absolute work folder and applicationFilePath(), then hands it to QProcess::startDetached. garrisonsetup's main reads argv in pairs into a std::map and rejects empty values of the five needed options through a local usage(). It also does std::stol on "--wait". The flag names live in two places with nothing checking they agree, and the parsing can't be tested without running the program. My plan is a small shared unit holding a SetupArguments struct (waitFor, staging, programFolder, workFolder, program). It gets a function turning the struct into words, a parser returning an optional struct, and the usage text. The window fills the struct with the process id and std::strings and converts each word to QString for startDetached. The program and its folder stay as they are.

garrisonsetup then reads arguments->waitFor and the other fields instead of map lookups, and prints setupUsage() and exits with 2 when parsing fails. The parser has to keep rejecting any missing or empty option, as the current loop does. A non-numeric pid should probably give a failed parse rather than a std::stol exception. A test should pin the round trip: the words, parsed back, give the same struct. It should also check that dropping any one option fails.